When every connection slot on the web console is busy answering, and some of them are password checks waiting in the login queue, a new browser connection is simply turned away. A waiting login check should give way instead, so that a crowd of stalled logins cannot keep a real user out.

Today, when the connection limit is reached, `WebFront::accepted` looks for the oldest connection not in `Phase::Answering`. If every connection is answering, it aborts the new socket. Waiting password checks count as answering, because their reply is only held by the login queue. So enough slow attempts fill every slot. The front knows nothing about logins, so I am adding a `makeRoom` callback to the front, defaulting to false. The console sets it to a new `WebLogin::giveWayOnce`. That function tells the waiting attempt from the address with the most wrong passwords to come back later (Busy) and returns false when nothing waits. I pull the existing eviction out of `submit`, including `worstWaiting`, so both paths pick the same victim.

After `makeRoom` answers, I search again for an idle connection. This probably only finds one if the Busy reply moves that connection out of `Answering`, and I still need to check that. I also want the Busy body to reach the client before `drop` aborts the socket, so `drop` flushes first. `HttpReply::isOpen` has no remaining use and goes away. A test should fill every slot with waiting logins, connect once more, and check three things: the new connection is accepted, the worst address's attempt gets Busy, and an empty queue still refuses the newcomer.